The update check that downloads the manifest and packages is a single long routine. Every one of its many exits has to remember a shared cleanup call, or in-flight package requests and the downloaded manifest leak and the "Download Complete." status is never set. The step-number comments are hard to follow, and each localized message manages its parameter object by hand. I want the check split into readable phases where cleanup cannot be skipped. Its outward behaviour must not change: the same errors, failure causes, status text, progress and results on every path.

Today BCheckForUpdate first checks its preconditions: free disk space and a usable download location. Those early returns happen before any cleanup exists. After them it resets the byte counters and the failure cause and builds the fnEnd lambda. That lambda releases every handle still in vecPending, sets the "#FerroBootstrapper_DownloadComplete" status, deletes pManifest if one was fetched, and returns bResult. Every later exit has to go through it: the failed package directory, the unreadable or unverified manifest, nothing to download, a package that fails size, status or SHA1, a failed save, a stop request, the repair-only case and the manifest save. All of those are `return fnEnd();`, and only the successful ones set bResult just before. Forgetting that on a new path would leak handles and the manifest and leave the status stale.

I want ownership to do the cleanup. A small class owns the in-flight requests and releases any left over in its destructor. It also has a method that releases one request and erases it, for when a body has been saved or an index is out of range. The manifest is held in a KeyValues auto-deleter, and the param objects become scoped auto-deleters too. I still need to check that CKeyValuesAutoDelete builds from a name, takes ownership of a pointer, and offers Get, Release and operator->. Early returns are then plain `return false`. The single status update moves to BCheckForUpdate itself, after the helper that does the package folder, manifest, list, downloads and pending save. That way every path past the preconditions still ends with "Download Complete.", as before. I prefer this to keeping the lambda in smaller functions, because a lambda would have to be passed around or duplicated.

The phases become separate private members: create the package folder, fetch and verify the manifest (returns an owned pointer, or null with the error set), download, check and save one archive, draw the progress line, and save the pending manifest. The header needs their declarations and a forward declaration of CHTTPRequestHandle. The fetch helper keeps the rule that a 200 answer without a manifest reports the unreadable-manifest text rather than "http error 200". It hands over ownership with Release only once verification passes.

Ordering shifts slightly. Leftover handles are now released when the download phase returns. The manifest is deleted when the outer helper returns, and the status is set after that, not before. I believe nothing depends on that order, since the status call does not read the manifest. In the poll loop I copy the pending entry by value before calling ReleaseAt, so its index and handle stay valid for the range message. The in-flight byte count still reads only the atomic counter of unfinished requests. vecDownloads becomes a const reference in the download phase, and the bounds check against its Count stays.

Edge cases to keep: no downloads with bSaveManifest false returns true without the window or any request. A repair with pOnlyPackages returns true and never writes the pending manifest. A stop request during the poll returns false, and the leftover requests are released as the scope ends. The out-of-range entry sets an error but the loop continues, as today.

Tests should cover each failure after the preconditions. They should show that all outstanding handles are released, the manifest is freed, the same error text and failure cause are set, and the status ends at "Download Complete." Further cases: success with packages saved and the pending manifest written, the repair-only path writing no pending manifest, and a stop mid-download returning false with no handles left.